After choosing view colours in the colour dialog, the whole main window goes black: the menus, status bar, top strip and control panel too, so their text is hard to read. Only the spectrum plot and its readouts should take the chosen background. This should hold after OK and after every repaint.

Right now `ColorSet1Click` sets the Window and Base roles to `RoleColour(1)` on the main form itself, as well as on `Panel8`, `pnlDispChn` and `ListBox1`. Qt passes a parent's palette down to children that have not set their own, so setting it on `this` probably darkens the menu bar, `StatusBar1`, `Panel2`, `Panel6`, the group boxes and labels like `lblMCANum`. Their text keeps the desktop's dark colour on the black default. A private `SetWidgetColours(QRgb)` on the form probably does the same thing on repaint, so fixing only the dialog path would not last.

I'll put one routine, `hal::ApplyViewColours`, in a new ViewColours header. It colours only the plot and readout widgets and leaves the form's own palette alone. It also has to make readout text contrast, so `ChnLbl` should get white WindowText on black. Both the dialog and the repaint path will call it. `SetWidgetColours` goes away, and its callers need to move over.

A test should check state after OK and again after `RefreshSpectrumView`. `Panel8` and `pnlDispChn` should take the background. The form, menu bar, status bar, panels and group boxes should keep the desktop Window and WindowText. Grabbed pixels at the corners of the menu bar and status bar should show the desktop colour.